Sending the public key online from the key delivery dialog is still wired by hand. The dialog talks to the key upload service itself, keeps a German "no uploader" message of its own, shows the result text, and closes on success. The other dialogs (decrypt, new key, key manager) are moving to shared command objects that own the busy state, the prompts and the runner. The online send should follow the same pattern. A missing uploader, a running send and a successful delivery should behave as before, and the dialog should stop depending on AppWindows.

Right now `sendOnline` returns early when a send is already running (`m_sending`) or when online sending isn't allowed. Next it asks `KeyUploadService::current()` for a service. If there is none, it shows a local `NoUploaderText`, which repeats the generic failure message. If there is one, it sets the sending state, connects a single-shot `finished` to `sendFinished`, and calls `send(m_keyFile, m_uid)`. `sendFinished` clears the sending state, shows the text and, on success, records `m_exportWay = "online"` and calls `done(Saved)`. The constructor takes an `AppWindows&` and never uses it.

I'm moving the whole flow into an upload command that is built like the decrypt and new-key commands. It gets `Prompts::current()`, `Runner::current()`, the dialog as its UI sink, the current service (which may be null), the key file, the uid, and the dialog as parent. Handing it a null service lets the command own the no-uploader message, so the local constant goes away. The dialog keeps only the parts that belong to a UI. `dialogParent` returns itself for prompts. `setBusy` forwards to `UserCommand::setBusy`. `delivered` sets the export way and closes with `Saved`. I keep a pointer `m_upload` and add it to the early-return guard, so a second click while a command is still alive does nothing. On `CommandBase::finished` the pointer is reset and the object is deleted with `deleteLater`, not right away, because the signal is still being emitted from it. The header needs the new member and overrides. Whoever constructs the dialog has to stop passing `AppWindows`, and that call site still needs a look. `setSending` is still in the file. Whether anything still calls it needs checking.

Tests should cover these cases. With no uploader, the failure message appears and the dialog stays open. A successful send calls `delivered`, so `m_exportWay` becomes "online" and the result is `Saved`. A failed send leaves the dialog open. A repeated click while an upload is pending starts no second upload.